The per-thread window message queue keeps its pending messages under a bare std::mutex. Nothing states that the messages are tied to that lock. The compiler's thread-safety analysis should catch any access to the queue's messages made without holding its lock. Posts arrive from any thread, so such a slip matters.

Right now MessageQueue holds a std::mutex named lock, a condition_variable posted, the deque of messages, and the owning thread id. The rule that messages is only touched under lock lives only in the reader's head. Clang's analysis cannot check a std::mutex, so it cannot see a post or a pump that skips the lock. Other places in the platform code are moving to the annotatable Lock from platform/sync/lock.h together with the macros from platform/base/threadsafety.h. I'll do the same here: make lock a Lock and mark messages GUARDED_BY(lock). Then the stray <mutex> include goes.

I'm leaving thread unannotated. It is probably written once, when the queue is set up, and read afterwards, so a guard would only make noise. The posted variable is a std::condition_variable, so its waits probably need UniqueLock over Lock. That is how the scheduler waits. Every site that locks or waits on this queue still needs a look, to swap std::lock_guard and std::unique_lock for LockGuard and UniqueLock. The check for all this is that the code builds cleanly with thread-safety warnings turned on.